On the schedules screen, a card's menu entries ("Run once", "Edit", "Delete") act on whatever schedule the card holds when the entry is picked, not the one it showed when the menu opened. The list can refresh while the menu is open: cards get updated or replaced, or schedules move. The user can then run, edit or delete a different schedule from the one they chose. Each menu entry should act on the schedule that was on screen when the menu opened. This should also hold if the card is replaced or destroyed while the menu is still open.

Today `buildMenu` creates the menu as a child of the card and connects each action to `_onRunOnce`, `_onEdit` or `_onDelete`. Each of these checks `_busy` and then calls the screen's callback, `_onRunOnce` and `_onDelete` with `_args.schedule` as it stands at trigger time. `onEdit` takes no argument, so the screen has to look up the schedule itself. If a rebuild calls `update` on the card while the menu is open, the card's schedule changes under the user. Because the menu is parented to the card, it also dies if the card is deleted. The If-Then card has the same problem and is being fixed the same way.

I bind the schedule into each entry when the menu is built. The lambda captures `shown = _args.schedule` and passes it to the `_args` callback. The alternative is to keep the member slots and compare schedules at trigger time, but that still reads card state that may be gone. I parent the menu to `parentWidget()` when there is one, so it outlives a replaced card. The connection context is `menu`, not the card, so the action still fires after the card is destroyed. The busy check goes through a `QPointer<ScheduleCard>`: if the card still exists and is busy, nothing happens, and if it is gone the action still runs with the schedule it was bound to. A null callback is skipped. `onEdit` now takes the schedule too, so `_onEdit` passes `_args.schedule` for clicks and Enter. `_onRunOnce` and `_onDelete` go away, and the header's signatures and class comment need matching updates. The schedule screen's `onRunOnce`, `onEdit` and `onDelete` probably need a look as well, so that they use the schedule they are handed.

A test should open a card's menu, change or move the list, then pick an entry. It should check that the request or editor is for the schedule that was shown when the menu opened. The shared repeated-ids list test gains a menu opener for schedule cards and a flag saying the delete question names the item.